Reading a large text log inside a memory-limited cgroup (a container, a CI job, a systemd slice) is sometimes refused even though there is plenty of room. The room estimate treats only inactive file cache as reclaimable. Active page cache, such as files read twice, counts as use, although the kernel gives it back before anyone is killed. A group whose usage is mostly cached files can look nearly full, so logs that fit are refused. The room should count all file page cache as free, under both cgroup v2 and v1.

Today `roomIn` walks from the group's level up to the mount. At each level with a limit, it reads the usage file and subtracts one field of `memory.stat`, `inactive_file` on v2 or `total_inactive_file` on v1, then takes limit minus that as the room. The least room over the levels wins. Active file pages stay in `used`. A group whose processes have read a lot of files twice can show usage near its limit while nearly all of it is clean cache the kernel would reclaim under pressure. Our refusal then fires on memory that is really available.

I would rather not redefine room in terms of the `file` total or the anon size. The fields are read one key at a time, and `statField` is already the tool for that. So I pass both keys into `roomIn` and subtract their sum: `active_file` plus `inactive_file` on v2, `total_active_file` plus `total_inactive_file` on v1. The v1 totals cover the hierarchy, which is why the local `active_file` and `inactive_file` must not be picked up there. I read `memory.stat` once per level. Each field is clamped at zero when missing, and used stays clamped at zero, so a stat larger than usage cannot make room exceed the limit.

The tests should pin down four cases. Active cache counts as room on v2, and so does inactive cache. Anon memory the processes hold stays use. On v1, only the `total_` fields count, even when local fields are also present. The cgroup fake needs an optional `memory.stat` so the reader's refusal tests can check that a log is read when the group's use is mostly cache and refused when it is held.